The logger only writes to standard output, so once a run ends nothing is left on disk to look at afterwards. The program should also keep its log in files inside a log folder that it picks at startup. The files must not grow without limit. Lines logged before the folder is known should still reach the files, without a program that never sets a folder piling up memory. If a file cannot be opened, the caller should get a readable reason, and logging to standard output must carry on either way. Tests need a way to put the logger back to a clean state.

Today `write` checks the level against an atomic maximum and formats a UTC stamp with `strftime`. It builds one line from stamp, target, level name and message, then writes and flushes it to stdout under a global mutex. That is the only place a line goes, and the comment at the top of the file says the file targets are still to come. The mutex and the level setting are bare globals. The formatting is inlined in `write`, so nothing can test it on its own.

I am pulling formatting out into `format_line`, which takes the Unix seconds explicitly. A test can then pin the exact text for a fixed instant. I am also switching the stamp to `snprintf` with zero-padded fields, so the layout is spelled out in one place. `write` takes the seconds from the system clock and passes them in. Logger state goes into a heap-allocated struct that is never destroyed, because threads may still log while static destructors run at exit. The level stays a plain atomic, since `enabled` has to stay lock-free.

Each log file gets a small class around a raw descriptor opened with `O_APPEND` and `O_CLOEXEC`. It tracks its own byte count, seeded from `fstat` when opened. The size limit comes from `kMaxLogFileBytes`, which is declared in the header. When a line would push a non-empty file past that limit, the file is unlinked and reopened truncated, so the old content is simply dropped. The size check uses `size_ > 0`, so a single line larger than the limit still gets written to an empty file instead of looping. A file already at or over the limit when opened is restarted straight away. I considered a numbered rotation scheme, but a plain restart is enough for now and keeps exactly one file per name. Writes go through a loop that retries on `EINTR` and handles short writes. The byte count only grows when the whole line went out.

Two files are written, a product log and an extra log, named by constants from the header. `install_log_folder` creates the directory, ignoring the error because a failed open reports it anyway. It opens both files under the lock and joins any failure texts with "; ". It then marks the logger installed and replays the held lines. It sets installed even when the opens fail. A closed `LogFile` ignores appends, so stdout logging carries on unaffected. Before installation, lines are held in a deque capped at `kMaxHeldBytes`, dropping the oldest lines first. A program that never installs a folder therefore stays bounded.

Stdout output keeps its form: the same write and flush, now under the state's mutex. `reset_for_tests` closes both files, clears the held lines and returns to not installed. The header needs the new declarations: `format_line`, `install_log_folder`, `reset_for_tests`, the file-name constants and the size limit, plus the includes for `<filesystem>`, `<string>` and `<cstdint>`. I am dropping `<string>` from this file, assuming the header brings it in. That still needs a check. Whoever starts the program probably has to call `install_log_folder` and report the returned text.

Tests should pin several things. `format_line` must give the exact text for a known timestamp. Lines logged before install must appear in both files after install. The held buffer must drop the oldest lines once it is over its cap. Each file must start afresh when the next line would exceed the limit, and an oversized line must still be written to an empty file. An unwritable folder must yield a non-empty message containing the path. After `reset_for_tests`, lines must be held again.